When a window manager puts its frame round the main editor window where it already stands, the window is not refitted to that frame. This happens when a window manager is started after the editor, or when the theme changes. The window stays mis-sized or mis-placed until it is moved or activated. The window should refit itself whenever a new frame appears, however late that happens.

Today `TForm1::showEvent` centres the window, records `fittedFrame` from `ui::FrameMargins`, and starts `watchForFrame`. That timer looks every 20 ms for three seconds. After that, `event()` calls `fitToFrame` only on `QEvent::Move` or `QEvent::WindowActivate`. A window manager that frames the window in place, because it started later or switched theme, causes neither event on the widget. So the fit never runs. The native window does get re-exposed, though. The cleanest hook is therefore to install an event filter on `windowHandle()` once the window first shows, and react to `QEvent::Expose`. I post `fitToFrame` with a zero-delay single shot rather than calling it inside the expose handling. That lets the native geometry settle first and keeps any resize out of the paint path. The filter still passes everything on to `QMainWindow::eventFilter`. Expose fires often, so `fitToFrame` presumably returns early when the margins match `fittedFrame`; that needs a check.

Another part also has to change. `FrameMargins` currently subtracts the widget's `geometry` from its `frameGeometry`. That result is only as fresh as the last move or resize, so it would miss an in-place frame. It should read `QWindow::frameMargins()` instead, and return empty margins when there is no native handle. The header needs the `eventFilter` override. A test should frame the window late, with no move, and check that it gets refitted. It should also check that repeated exposes with an unchanged frame cause no refit.